In a still-image pass, the skin coverage that decides whether the skin prefilter runs should describe the picture itself. Today detectStill prepares a full search region first, so it builds the window integrals in the wrong buffer set and does work that the later bordered pass repeats. The still path needs a way to record the search rectangle and get only the skin integral and its coverage, with the same rules as now. An empty skin region must still switch the prefilter off.

Right now prepareSearchRegion does everything in one go. It builds the integral images over the band, copies rect into frame.searchRect, and then, if the prefilter is enabled, reads detector->skinRegion. An empty region (width or height not above zero) disables the prefilter. Otherwise it halves the region, rounding the far edge up, clips it to the skin map, integrates the skin map into skinIntegral and calls skinCoverage. detectStill calls this whole routine just to get the coverage it uses for the prefilter choice, so it also builds window integrals in the current (picture) set, while its windows' integrals belong in the bordered set.

I'll move the skin tail into its own function, prepareSkinIntegral(detector, spread). It does the same steps in the same order, with early returns for the disabled and empty-region cases. prepareSearchRegion calls it as its last step before the alternate-set swap, so that path behaves exactly as before. detectStill then copies search into frame.searchRect itself and calls prepareSkinIntegral with spread false, skipping buildIntegralImages.

A flag on prepareSearchRegion was an option, but a separate entry point reads more clearly. I'll declare it in the header next to prepareSearchRegion. The new function works on detector->frame, so in prepareSearchRegion it has to run before swapFrameBuffers, as it did before. It also assumes buildSkinMap has already filled skinMap and skinRegion, which detectStill does. Whether skinCoverage reads searchRect probably needs a look; the explicit copy covers that either way. Tests should pin down three things: the prefilter decision and coverage in detectStill match what the picture gave before, an empty skinRegion still switches the prefilter off, and the non-still search results stay unchanged.